A CGI request currently reads the whole declared body while it is being constructed, before the handler can check it against its limit. An oversized post is therefore held in memory in full. Such bodies should be refused before they are ever read, and normal bodies should still arrive intact.

Today the TCGIRequest constructor calls ReadText with the full CONTENT_LENGTH. The whole body is in content_ before the web module's action runs, so the BodyLimit check comes too late to keep a huge body out of memory. My plan is to read only a bounded read-ahead at construction. The handler then compares the declared length with BodyLimit and returns the BodyTooLarge page early. Otherwise it hands the declared length to CompleteBody, which reserves that size once and reads the rest in pieces of at most one megabyte. It stops early if the input ends. An alternative would be to give the request its own limit, but the policy belongs to the handler, so the request only holds back.

The existing pipe test assumes Content() is the whole body after construction, and that no longer holds. It should pin down two things. First, exactly kReadAhead bytes are present after construction. Second, Content() followed by a ReadText of the remainder reproduces the body byte for byte, even when the bytes arrive through the pipe in pieces.